The confirmation boxes for show recording and firmware update in the ZDax detail panel show generic OK/Cancel buttons. Operators want the buttons to say "Continue" and "Abort" instead. That makes these risky, hard-to-undo actions explicit about what confirming will do.

Today recordClicked and firmwareClicked both go through QKDialogs::get().askOkCancel with a warning icon, a title and a question. The OK/Cancel labels come from that helper, so a caller cannot change them. The callbacks already check the outcome with a bool: recordClicked bails out when the answer is negative or the SafePointer is gone, and firmwareClicked calls firmwareConfirmed only on a positive answer with the component still alive. So all I need to change is the labels, not the control flow. I'll switch both calls to askChoice, which takes explicit button texts "Continue" and "Abort" and still reports through the same bool callback. That keeps the captured safe/show lambdas and the deferred-answer handling as they are. I still need to check that askChoice maps the first button to true, as askOkCancel does for OK.

Tests should pin the labels. The test dialogs double probably records them joined as "Continue/Abort". I'll assert that in the show-record settings test, next to the title, text and icon checks, and in the deferred firmware test right after the single "ask" is counted. That way the existing answerPending path proves the callback still behaves the same.